The monotonicity check in the FillingEnvelope test spells out one near-identical assertion per field: four for quantities that must grow with pumping pressure, and two for widths that must shrink. This is repetitive and easy to get wrong when a field is added. The same checks should be expressed more compactly, with no change in what is verified.

Right now, in CurvesRiseAndFallAsPhysicsSays, each consecutive pair of envelope points gets six separate comparisons. EXPECT_GE covers maxHeight, area, workingTension and ultimateStrengthCircumferential, and EXPECT_LE covers maxWidth and baseWidth. The only thing that varies between these lines is the field name, so adding a field means copying a line and hoping the right operator comes with it. I want two groups that read at a glance: what grows and what shrinks.

My plan is to loop over pointers to double members of EnvelopePoint, one loop per group, with a single EXPECT_GE or EXPECT_LE each. I'm using member pointers rather than a lambda or a helper macro because they keep the field list as plain data right next to the assertion. This assumes every listed field is a double, which probably needs a quick check. One thing is lost: a failure message shows the expression b.*grows instead of the field name. The SCOPED_TRACE on pumpingPressure still identifies the point, and I'm accepting that loss. The ASSERT_GT on pressure and the convergenceWarning check stay as they are.